The new sizing window (计算 → 方案设计…, F10) follows the view zoom, but no test checks that it still fits on the screen at the largest zoom step. Nothing checks that its buttons stay inside the window at their full natural width. The rating window is already checked this way. The sizing window needs the same guarantee, so a large zoom never clips its controls.

The windows test already has a zoom check for the rating window. At 100% and at the last entry of kZoomSteps it processes events and calls within_screen. It then asserts that every QPushButton lies inside the window's rect and is at least as wide as its sizeHint. The shell now exposes open_sizing_window and sizing_window, and apply_zoom passes the percent to sizing_->set_zoom. Nothing yet checks the result on screen.

I extend the same test instead of writing a new one. I open the sizing window through the shell and loop over the same two zoom levels, calling set_zoom directly. I could go through the 视图 menu, but the rating check sets the zoom on the window itself, so this stays parallel with it. Processing events after each set_zoom lets the layout settle before geometry is measured. The test file needs to include sizing_window.h. The test should pin down that the sizing window fits within the screen, and that no button is clipped or squeezed below its size hint at either extreme.